When a window the program has not placed opens under a window manager that puts a frame around it, the keep-it-on-screen helper can act too early. The frame can arrive while the window still sits at the corner where it was created, with its frame above and to the left of the screen. The check then runs once against that temporary spot and stops watching. It can drag the window into the corner against the window manager's own placement, or miss the spot where it really lands. The window should be checked once it is framed and actually placed.

Today GuardaEnPantalla watches a window while it opens. On Show it shrinks the window, and moves it only if WA_Moved says the program placed it. It also hooks the native QWindow. After that, any Expose, Move or Resize while m_abriendo is set and the window is visible runs one check. If Marco reports a frame, it calls AjustaAPantalla with moving allowed and stops watching. If there is no frame yet, it stops only on an Expose. The trouble is that "has a frame" is taken to mean "is placed". Some window managers frame the window first, and a Resize or Move arrives while the frame still starts above and left of the screen's origin. The single check runs there, treats the window as sticking out, moves it into the corner and then stops watching. The window manager's real placement never gets checked.

I plan to split the two events. Expose only decides that a window with no frame will not get one, so watching ends. Move does the check, and only when the window has a frame and that frame starts on its screen, meaning the frame's left and top are not less than the screen geometry's left and top. I will put that test in a small helper. If there is no screen, it counts as placed, so the check still runs instead of waiting forever. Resize drops out, because a resize alone says nothing about placement. The frame's real place is known only once the window manager's move arrives.

A window the window manager puts partly past the screen's left or top edge will not pass the placed test, so it is probably never adjusted and watching lasts until Hide. That fits "the student's placement stays", but it is worth keeping in mind. The m_ajustando guard still keeps the move that AjustaAPantalla itself causes from starting the check again. The header comment for EnteraEnPantalla and the class comment need new wording to match.

A test should frame a window at a negative offset and confirm nothing is moved. It should then send a Move to an on-screen place that overflows and confirm the window is shrunk or moved in, and confirm later Moves are ignored. A frameless Expose should end the watch.